The Lockscreen surface does nothing today: its host setup is an empty stub, so no lock-screen classes exist and there is no way to lock or unlock the interface. The tweak's lock-screen code has nothing to hook and nothing to colour. I want the host to provide a working lock screen. The `lock` command should put it over the screen, and bulletins delivered while locked should join its notification list. The `unlock` command should take it down, and `lockscreen clear` should remove the list. Each command should report the resulting state, so the tweak's lock-screen behaviour can be driven and checked.

Right now set_up_lockscreen_host takes a HostProcess and ignores it. Nothing is registered with the runtime and no commands are added. Anything the tweak expects on the lock screen, such as SBLockScreenManager, the notification list controller and view, the bulletin cells and SBLockScreenView, is missing from this host. So the tweak's lock-screen hooks have nothing to attach to. There is also no way to move the simulated device between locked and unlocked.

First I register the classes. Each one's runtime_class() is called so the class exists before the tweak looks it up. I order them so the building blocks come before the things built from them: NSIndexPath and UITableView, the BB bulletin types, list items and model, the cell and dismiss button, the list view and lock-screen view, and then their controllers and SBLockScreenManager. The tweak's made-up notifications draw bundle identifiers from SBApplicationController. The banner surface may already register that class, so I only build a minimal one when objc_getClass finds none. Its sharedInstance is a single leaked instance that lives as long as the process. Its allBundleIdentifiers returns an NSArray of the bundle identifiers from ALApplicationList. Registering it twice would be wrong, and leaving it out would break hosts that run without the banner surface.

Second, locking has to be visible. SBLockScreenManager gets an on_lock_change callback. On lock, the callback sizes the lock-screen view controller's view to the screen's bounds and adds it to the screen. On unlock, it removes that view from its superview. I keep this in the host rather than in the manager because the screen belongs to the simulator, not to the platform classes. Bulletins get a BulletinStore listener that passes each bulletin to the notification controller's add_bulletin, but only while isUILocked() is true. Bulletins that arrive while unlocked never reach the lock screen.

Third, the commands. `lock` and `unlock` send lockUIFromSource:withOptions: and unlockUIFromSource:withOptions: through msg, with a fixed source value and nil options. I do not call a C++ method directly, because the tweak may hook those selectors and must see the calls. Both commands reject any arguments and return {"locked": ...} read back from isUILocked(). That reports what actually happened rather than what was asked for. `lockscreen` accepts exactly one word, clear. It calls remove_list on the notification controller and reports {"removed": ...}.

Edge cases: the lock callback resets the frame every time it locks, so a change in screen size is picked up. Locking twice probably does no harm, but it is worth checking that adding an existing subview again does not duplicate it. Clearing with no list should return removed false rather than fail. A bulletin delivered after unlock must not revive the list.

Tests should check the following:
- `lock` reports locked true and leaves the lock-screen view on the screen with the screen's bounds.
- `unlock` reports false and removes the view.
- A bulletin published while locked lands in the list, and one published while unlocked does not.
- `lockscreen clear` reports removed true when a list exists and probably false right after.
- Extra arguments, or any word other than clear, produce a failure.
- SBApplicationController is not registered again when it already exists.
- allBundleIdentifiers matches the application list's bundle identifiers.